Fetching a large response through the session manager costs more than it should. The body buffer grows piece by piece as data arrives, even when the response announces its length up front. When the task completes, the whole body is copied once more just to put it into the completion notification's user info, while the response serializer reads a separate copy. For multi-megabyte JSON this means extra allocations and memory traffic on every request. The body should be collected with few reallocations and handed to both the notification and the serializer without being duplicated.

Right now `dataTaskDidReceiveData` updates the download progress from `countOfBytesExpectedToReceive()` and `countOfBytesReceived()`, then, under `mutex_`, appends each chunk to `mutableData_`. Nothing is reserved, so a large body reallocates and copies its growing buffer several times as it arrives. In `taskDidCompleteWithError` the buffer is moved into a `std::shared_ptr<Data>`. That part is cheap. But the user info entry under `NKNetworkingTaskDidCompleteResponseDataKey` is built with `Value(*data)`, which copies the entire body. The shared pointer is then captured into the block on `familyProcessingQueue()` so the serializer can read it. A large response therefore exists twice, once for the notification and once for the serializer.

For the copy, the simplest fix is to hold the body in a `Value` once the task completes. I move `*mutableData_` into it once under the lock, store that same `Value` in the user info, and capture it into the processing block. The serializer still takes a `const Data*`, so inside the block I get it from `body.asData()` when `body.isData()`, and pass null otherwise. This only avoids the copy if copying a `Value` that holds data shares the bytes rather than duplicating them. That is the assumption I'm building on, and I need to confirm it in `Value` before relying on it. The other option was to keep the `shared_ptr<Data>` and teach the user info to hold a shared pointer. That would change what observers of the notification get, and they already expect a data `Value` under that key.

For the reallocations, I reserve once, on the first chunk: when `mutableData_` is still empty and the expected length is positive. An unknown length is reported as zero or negative, and in that case I reserve nothing and growth works as before. The announced length comes from the server, so I cap the reservation at 64 MiB. A bogus or hostile `Content-Length` then can't make us allocate a huge block before any bytes arrive. If the length is smaller than the real body, for example when it describes the compressed size, the vector just grows past the reservation. If it is larger, we hold some unused capacity until completion, which the cap bounds. I also move the null check on `mutableData_` to an early return, so the reserve and the append share it. The progress updates still happen before the lock, as they do now.

Behaviour should otherwise stay the same. When `fileURL` is set, the asset path key wins, exactly as before. A buffer that existed but received nothing still yields an empty data value in the notification, as the old non-null shared pointer did. When there was no buffer, `body` stays null, so neither the data key nor a data pointer is passed to the serializer.

The notification is posted on the main queue after the completion handler runs. The benchmarks currently never drain that queue, so posted work probably piles up unmeasured. The benchmark file needs to run main-run-loop work between and after requests, so this cost is actually counted. The loopback server there also needs enough threads and a generous keep-alive limit, so that idle connections from earlier benchmarks don't stall the in-flight ones.

A test should check several things:
- The data in the completion notification matches the bytes the serializer received.
- A body sent without a known length still arrives intact.
- A body larger than its announced length still arrives intact.
- A download-to-file task still reports only the asset path.
- An empty response still produces an empty data entry.